When another program holds the settings database while the application is running, every settings request waits for the lock. Each wait can last the whole SQLite busy timeout, so the windows freeze. Requests made during that time should return at once. The user should be told once, with a message that names the database file. Values set in the meantime should stay readable from memory, and they should be written to the file after the other program releases it, without loss.

Today a SQLite write or read issued while another process holds the database lock waits for the busy timeout, which the new test's comment puts at 15 s per request. The store is called from the UI thread through setValue, sync and getValue, so every such call blocks the interface. The existing tests cover a database that is locked at startup, which reports "in use by another program" once and keeps the value. That case is handled, but a lock taken after the store is already running evidently is not. Instead of blocking, the store probably has to fall back to its in-memory values and defer the pending writes.

I would not just lower the busy timeout. That still costs a wait on each request, and it risks giving up on a lock that is only briefly held. It seems better to notice the lock, stop waiting for it, keep writes queued in memory, and retry in the background until the file is free. The tricky parts are these. The problem should be reported exactly once, not once per failed request or per retry. Reading a key that was never stored must still return an empty QVariant and must not block. Earlier values already on disk must survive the retry. I still need to check how takeProblems collects messages and where retries get scheduled.

The test should pin down several things. Two rounds of setValue, sync and getValue must finish in well under the timeout, with a 5 s bound. The values must read back as "kept". At least one problem must be reported while the lock is held. After the holder process exits, the file must contain all three runLocked rows. Exactly one problem must be reported in total, and it must mention the database path, since the message text may be translated.